When a user types a key into an entry field that the field's rule refuses, the character stays in the field whenever the corrected text happens to equal what the view already holds. For example, typing "a" into a field showing "12" leaves "12a" on screen. Refused keys should be undone just as refused check-mark clicks already are. There is a second problem: choosing the default configuration should lay the main window out again at its standard size, even when the overlay panels' shown state does not change.

Today renderPanel re-applies check marks when checksTold has moved, because Qt flips a box before the logic answers and a refused click has to be put back. Field texts get no such treatment. showFieldText runs only when fieldTexts[i] differs from the shown value. When the field's rule corrects a typed text back to what the view already has, the presenter's update finds no difference and tells nothing, so the widget keeps the stray key. It is the same problem as with the check marks, so I generalise the counter rather than add a parallel one. I rename checksTold to toldAgain, and MainPresenter's textChanged now goes through retell. When retold is set, renderPanel pushes every field text, guarded by the same condition as the check marks. The edited signal stays an ordinary update, because that text is what the user holds.

The overlay needs different handling. setOverlayPanelsShown also lays the window out at its standard size, but it runs only when the shown flag differs. A repeated telling of the same value, such as after the default-config menu, does nothing. I can't hang it on retold, because every check or field retelling would then resize the window. So overlayPanelsShown becomes a small value holding shown plus its own told count. The panelsShown handler bumps that count, and overlayPanels then differs on every telling. mnuOverlay's check uses overlayPanels.shown.

Tests should pin down three things. A refused key in Text3 holding "12" must leave "12". The default-config menu must restore a resized window to its standard size. The busy-lock test probably needs the key preview dropped, since field texts are now re-put more often. While I'm in the view, dragBarToolTip should start as "Drag Slider", and a test should check that.